On the properties page, pressing Esc in the font dialog closes only the embedded font chooser. The outer dialog stays open with an empty area where the chooser was. Esc (and Enter) should close or accept the whole font dialog, as a person expects, and reopening it should work as it did the first time.

FontDialog is a QDialog that embeds a QFontDialog, fontChooser, in its layout, with its own OK/Cancel button box. Because the chooser is a dialog too, it handles Esc and Return itself. Cancel makes it reject and hide, and the outer FontDialog stays up without it. Reopening then shows it broken. I'll install an event filter on fontChooser. On a key press that matches QKeySequence::Cancel, or on Key_Return or Key_Enter, the filter passes the event to the outer dialog's keyPressEvent and consumes it. Then QDialog's own handling rejects or accepts the outer dialog. This is simpler than reparenting the chooser or reconnecting its signals, and it leaves the chooser's other keys alone. eventFilter needs declaring in the header as a protected override.

A test should walk every opener on the page, twice each. It should press Esc where the focus sits and check that each dialog closes, that the editor still closes afterwards, and that Qt prints no "Recursive call" warning. That last check ties to the speed10Click and speed12Click guards, which return early when fDialog or cDialog is already visible.